When the history logger's queue holds elements it cannot store, such as unparsable, very deep or very large records, it must never take the process down, stall the queue, or flood the log with whole elements. It should log each bad element cut short and pass it. It should store the good records of the same batch and trim the batch. This keeps history flowing despite bad input from upstream.

The logger's test file checks well-formed batches of value and alarm records but never feeds it malformed input. The alarm engine and queue link tests are also gaining malformed-record cases that draw on a shared set of bad records, so the history logger should meet the same rule. I am writing a test rather than trusting by reading that PopPush survives. It should push every malformed record raw onto pgsinkq, then one good value record. PopPush must return true, the queue must be empty afterwards, and history must hold exactly one row.

To check the logging I install a plain CLog if none exists, so lines go to standard output rather than a FIFO, and capture stdout. The log must stay under 200000 bytes, which proves the elements are cut short. It must also contain the "FATAL: Failed to parse json data [" prefix, so a parse failure is reported, not silently dropped. The word FATAL there must not mean the process exits. The test's return value and row count pin that down.